Drive letters are normalised and compared by hand in many places, each one repeating its own toupper-and-cast idiom. The close dialog's command-line drive selection is one of them. The same rule should live in one shared place, so that every tool picks and matches a writer's letter the same way.

In CCloseDlg::ParseCloseCommandLine, the first character of the close command text gets uppercased with std::toupper through an unsigned char cast. It is then compared against each writer's Letter, which is uppercased the same way. The first writer that matches becomes m_chosen and is selected in m_drive. The other dialogs, the helper device, the export lookup and the socket path all repeat this idiom. The project is gaining a shared drive-letter helper, and this file should use its SameDrive comparison instead of its own copy.

I keep the raw first character as wanted and let SameDrive decide. This keeps the loop's behaviour of choosing the first matching writer. It also avoids having the comparison rule live in a second spot. I add the drive/drive_letter.h include. I leave <cctype> for now because other code in the file may still use it, which needs a look. A test should check that a lowercase argument like "e" selects writer E. It should also check that text with no matching writer leaves m_chosen untouched, and that "-s" still sets m_ejectChoice to 0.